The test support can simulate a small disk, a file-size limit and a refused fallocate, but two conditions that in-place writing now has to handle cannot be reproduced. One is another program holding a lock on the whole file, exclusive or shared, as a stopped copy of the program or "flock -x" would. The other is a copy-on-write file system such as btrfs that has run full, where writing a file's old bytes again needs new room and a write stops midway. Tests need both conditions, and a test that holds a lock must not wait the program's full 10 seconds each time.

The support file already overrides one C library call for the test executables: fallocate is replaced by a version that can refuse while a FallocateRefusal lives and otherwise calls the system directly through syscall. Beside that there are FileSizeLimit, SmallDisk, LockedFolderOnFullDisk and writeOverOlderFile. LockedFolderOnFullDisk::write and writeOverOlderFile each contain the same try/catch, which turns a thrown Exception into its message. Nothing lets a test hold a flock against the program or make overwrites of existing bytes run out of room.

FileReplacement is changing on both fronts. Its lockWhole, which waited on flock without limit, gives way to filelock::lockWhole with a bounded wait. A file held past that wait reports filelock::kHeldByAnother, and fail records it as m_inUse. commitInPlace now checks the larger of the old and new length against the size limit, and it sets m_overwriting once the first old byte may change. Tests for all of this need to recreate the conditions.

For the full copy-on-write disk I follow the fallocate pattern and override pwrite. An atomic counter, raised and lowered by a CopyOnWriteFullDisk guard, switches the behaviour on. When it is on, fstat tells whether the write starts before the file's current end, which makes it an overwrite of old bytes. Such a write at or beyond 4096 fails with ENOSPC. One that starts below 4096 is clipped so that it ends at 4096, giving the short write btrfs gives. Writes that start at or past the end pass through untouched. The pass-through has to use syscall(SYS_pwrite64) and not ::pwrite, or it would call itself. A real btrfs mount would need privileges and a way to fill it, and the private tmpfs in SmallDisk is not copy-on-write, so it cannot show this. If writeAll loops after a short write, its next call lands at 4096 and gets ENOSPC. That yields exactly the "stops midway" case. Only pwrite is covered, so I still need to confirm that the in-place path writes through pwrite and not plain write.

HeldLock opens the file again with its own descriptor and takes a non-blocking flock on it. flock locks belong to the open file description, so a second open in the same process conflicts with the program's own lock just as another process would. If the lock cannot be taken, the descriptor is closed and held() reports false. The constructor shortens the program's wait to 300 ms through filelock::setWaitForTests and keeps the previous value. The destructor joins any release thread, closes the descriptor and restores the saved wait. letGoAfter restores filelock::kLockWait, so the program waits as long as it normally does. It hands the descriptor to a thread that sleeps for the delay and then closes it. std::exchange makes sure the destructor does not close the same descriptor again.

Since new tests will also need to turn a thrown error into a message, I move the try/catch into a free raisedBy function. It returns the message, or an empty string when nothing was thrown, and the two existing helpers then use it.

Tests should show that an exclusive HeldLock makes in-place open fail and marks the file in use. A shared HeldLock should likewise block an exclusive lock, and an exclusive one should block the shared lock of readLocked. letGoAfter with a short delay should let the write succeed. Under CopyOnWriteFullDisk, rewriting a file longer than 4 KB should fail with the disk-full message. Finally, the size-limit table should leave a file either fully written or byte for byte as it was.